The demo dialog code and the layout sources around it are wrapped unevenly. Some statements break at a narrower width than the rest of the project uses, and one-line switch cases are mixed with multi-line ones. I want a uniform formatting pass with no change in behaviour, so that later diffs stay readable.

In the demo dialog's OnInitDialog, the line that binds the tree reference breaks after the equals sign. The reference is to a CDropTreeCtrl, obtained by casting mfc::CWnd::FromHandlePermanent of GetDlgItem(IDC_LAYOUT_TREE). That break only makes sense at a narrower column limit than the one the neighbouring sources are moving to. At the wider limit the statement fits on one line, so I join it. The cast, the dereference and the following calls to SetHint and AddItem stay exactly as they are.

This is not a one-off edit. It is part of a reformat across files. Short helpers like FileExists, Face and NextCdLimitIndex collapse onto one line. Argument lists for LoadImageA, SetWindowPos and ModifyMenuA rewrap to the wider width. The compact case labels in OnKeyUp expand to one statement per line. Besides OnKeyUp, the RulerTicks initializer is the one spot that gets split further, which suggests the formatter is driving the layout rather than hand edits. So the wider limit and the case-label style probably belong in the project's formatter configuration, and that still needs a look. No new test is needed. The existing build and tests just have to pass unchanged, because no token order changes.